When the game loses focus while a key or mouse button is held, the release the player makes outside the game is still delivered as if it were a normal one. Letting go of Escape or Enter in another window acts in the game, and a button or seed package held when focus leaves gets clicked. A release made outside the game should end the press without acting, though Alt+Enter style views must still see their modifiers come up.

Today releaseHeld queues an owed release for every held key and button when the devices are given up. collectKeyboard and collectMouseButtons then deliver those through collectControl exactly like real releases. Handlers can ask getDeliveredControl to tell a press from a release, but they cannot tell a release the player made in the game from one made up for a key held when focus went. So cButtonPrototype::unclicked fires onClick if the cursor is inside, and keys that act on release, like Escape and Enter, act too. I will owe key releases only for modifier keys, which is what the views waiting on Alt+Enter need. Buttons still get their owed releases, but each one is marked. PendingCall gains an owed flag, and collectControl takes it with a default of false. process sets m_delivered_owed next to m_delivered and clears both before and after the loop, and isOwedRelease exposes it.

Dropping button releases entirely would leave pressed widgets stuck, so I mark them instead. The button then treats an owed release as outside: it becomes unhovered with no onClick. The seed package test should pin down that losing and regaining focus mid-press leaves the package lying, sends no job, and re-enables the seeds button.